When a worker takes up an instance it cannot place and leaves it untouched, the next scan for ready tasks offers that same instance again. This can happen when the stored position is ahead of the stored results, or when the input cannot be replayed. Because the instance is the oldest, it keeps crowding out instances the worker could serve. Once a worker leaves an instance, the scan should skip it until its stored snapshot changes.

Today the scan takes only a definition-hash filter. A worker that left an instance without writing anything gets the same instance again, ahead of everything else. The header is gaining two things. One is a `LeftInstance` record with instance id, definition hash, offered id, `updated_at` and result count. The other is a `TaskFilter` that wraps the hash filter plus a list of left entries. In this file I need two functions. `left_mark` builds the record from a snapshot, reusing `korvel_core::offered_task_id` and the existing `result_count`. It returns nothing when no id is offered, and `offered_task_id` needs `korvel/core/task_claim.hpp`, so that header has to be included. `TaskFilter::passes_over` finds the entry with the same instance id and skips the instance only when the freshly computed mark equals it exactly. Any change to the snapshot, such as a resume, a request or a new run, makes them differ, and the instance is offered again.

I compare the whole mark rather than only the instance id, so that stale entries can never hide real progress. An empty `left` list returns false before any search, so a bare definition filter costs nothing. The stores' `find_available_tasks` still need to take `TaskFilter` and call `passes_over` in their collection step. A test should check that a left instance is skipped while its snapshot is unchanged, is offered again once it changes, and that the worker goes on to serve the other instance.